One recipe test does two unrelated jobs. It checks that a written recipe reads back equal, and it also checks that a hand-written recipe parses: a foreign byte-order mark, other line endings, comments, blank lines, the -s words and names in any case. When the hand-written part fails, the report names the round trip. Each behaviour should have its own clearly named test, so a failure points straight at its cause.

Right now `WritesWhatItReadsBack` first builds a `Recipe` with awkward step names (an apostrophe, spaces, parentheses, "="), levels at their ends and seeds up to 4294967295. It writes that recipe with `write` for both a set working size and an empty `QSize()`, reads it back and compares. Then, under a comment, it moves on to the lenient parsing of a recipe as a person might type it. Those are separate promises. The shared name hides which one broke, and a failed assertion in the first half can bury the second.

I'll make the existing test hold only the lenient-reading case and rename it `ReadsARecipeAsAPersonMayWriteIt`. Its comment moves up to sit on the test itself. The round-trip block can't simply vanish, because it is the only check here that `write` and `read` agree on those edge names and seeds. It needs to live on as its own test, probably keeping the original name, with the same loop over both working sizes and the same `EXPECT_EQ` of `back` against `recipe`. That test should keep pinning the limit values and the empty working size.